The NetworkManager lab tests check that the tunnel comes up, drops, recovers and blocks clear traffic, but nothing checks where DNS goes. A connection could come up with the local network's resolver still first in line, so names would be looked up outside the tunnel, and no test would notice. We want a lab test showing that, while connected, NetworkManager's resolver configuration names the server's DNS server first, and that a query to it really arrives from the tunnel's own address. After the disconnect, the local network's resolver should be first again, and /etc/resolv.conf should never be touched.

Today the lab suite for the NetworkManager path has no DNS check. The test class covers reconnects, clear-traffic leaks, a dead server, blocking, and NetworkManager restarts, but never looks at the resolver. The VPN-manager lab suite gets a matching test that reads the daemon's own resolv.conf under the lab directory. Here the file to read is /run/NetworkManager/resolv.conf, because in the lab NetworkManager does not own /etc/resolv.conf. The test should also check that the tunnel's DNS address never appears in /etc/resolv.conf, so a future change that starts writing there gets caught.

Checking the configuration alone is not enough. It shows where queries should go, not where they actually go. So the test resolves a unique name under ULVEX_LAB_DOMAIN directly against ULVEX_LAB_TUNNEL_DNS_IP and expects ULVEX_LAB_INTERNET_IP as the answer. It then asks the lab's "dns-queries" command which queries the server saw. The line it wants is the source address, the name, and "A". A unique name matters so an earlier query, or a cached one, cannot satisfy the check. To read that output, LabEnvironment::run needs an optional output parameter. It has to work both when running as root through execute and when going through the control channel. Leaving the parameter null keeps existing callers unchanged.

For the source address I use sourceAddress() and require it to fall inside the ULVEX_LAB_POOL subnet, using parseSubnet. That is stricter than matching a hard-coded prefix and follows the lab's own setting. NetworkManager writes its resolv.conf asynchronously after activation and after teardown, so both resolver checks use QTRY_COMPARE rather than a single read. While connected, I only compare the first nameserver, because other entries may follow it. After the disconnect, I compare the whole list to exactly desktopGateway, so a leftover tunnel entry fails the test. The test skips when isGuest() is true, giving "the lab user's case" as the reason, as it does elsewhere.

What the test should pin down is this. The tunnel's DNS server comes first while connected. /etc/resolv.conf stays untouched. The query really reaches that server from a pool address and gets the expected answer. After the disconnect, only the local resolver remains. The DNS helpers it relies on, for parsing nameservers, making unique names and sending a single query, are shared with the VPN-manager test. Their behaviour, such as timeouts and how a missing answer shows up as an empty optional, still needs a look.